A checker service run as root already declines to start when another user could change what it reads, loads or starts, such as its profiles folder, a profile, a state file or the alerter library. A running service, though, reads its configuration again on every reload request without looking. Once someone loosens ownership or permissions, a reload picks up whatever is there. A refused reload should be noted in the service's log, and checks should carry on with the parameters read earlier. A later reload, once the installation is back in order, should load normally again.

Right now, RunServiceProgram asks RefuseUnsafeInstallation only when the word is -debug or -service. If UnsafeInstallationReason returns a non-empty reason, RefuseCommand prints "refusing to run as root: " plus that reason and the program exits with 1. Inside ServiceMain, the loop waits and stops on 0. When the wait returns kRunStateReload, it calls f.load_parameters(&interval) unconditionally and then ticks. So the check happens once, at launch, and nothing stops a later reload from reading files whose ownership or mode has changed since.

The fix belongs in the reload branch of ServiceMain. The reload runs only when RefuseUnsafeInstallation finds nothing, and the tick runs either way. I could instead stop the service on a refused reload, or end it the way a failed load does, with 1066. That would turn a change someone else can make into an outage of the checker. Going on with the interval and parameters read while the installation passed the check keeps the checks coming, and the log line says why the reload did nothing. Putting the check in ServiceMain rather than in each frame's load_parameters covers every service that uses the frame.

RefuseCommand both prints and returns 1. That suits the command words, but a reload refusal has no exit code, so I'm splitting it. TellRefusal writes the one line to stderr, which is the service's log, and flushes it. The install and remove branches then return 1 themselves. RefuseUnsafeInstallation takes the verb, so start-up still says "refusing to run as root: " and the loop says "refusing to reload as root: ". The ServiceMain comment in the header has to describe the refused reload as well.

The test only makes sense as root, so it skips otherwise. It builds States, Profiles, a state file, the default profile and the alerter library under the home directory. Then it walks five cases: Profiles owned by user 65534, Profiles at mode 0777, the default profile owned by 65534, the state file at 0664, and the alerter owned by 65534. Each case should make StartServiceByName return -4 with exactly one stderr line, "refusing to start: " plus the reason ending in "; only root may own and change it". That start-side message probably comes from the service-start path rather than from RunServiceProgram, and I still need to confirm where it is produced. Each case is undone before the next, and no check may have run by the end.

Then the test starts the service for real and waits for the first check. It opens Profiles to 0777 and sends a reload. It pins down four things: a second check still arrives, that check reports reload 0, the log holds the "refusing to reload as root" line naming Profiles, and after setting mode 0755 back, another reload yields a third check with reload 1. That proves the refusal doesn't stick once the cause is gone. Exact string comparison on the start refusal keeps the wording from drifting.